The benchmark suite times tessellation and depth sorting, but nothing isolates the per-triangle eye-distance computation that both the sort and the depth test run once per frame. Without its own timing, a change to that kernel can't be measured apart from sorting. A dedicated benchmark is wanted.

Today the benchmarks cover BM_Tessellate and BM_SortByDepth, each built on the shared Grid() model and a CTessellatedMesh. The distance pass is probably folded into the sort timing, so its own cost is hidden and can't be tuned or tracked on its own. I want a benchmark that does the same setup as the neighbours (vertex array set, grid polygons tessellated once, outside the timed loop) and then times only TriangleDistances over the full range from 0 to m_nTriangles into a preallocated vector of doubles.

A fixed eye could let the work be hoisted or cached, so I cycle the eye through GenericEye(step++ % 64), as I expect the sort benchmark does; that still needs a check. The output is written to memory and nothing reads it, so I need DoNotOptimize on the buffer plus ClobberMemory to keep the call from being dropped. Reporting the triangle count as a counter lets per-triangle cost be read off the results. No other code has to change, as long as TriangleDistances is callable from the benchmark file, which still needs confirming.